The file's little-endian 32-bit read helper has a very generic name, `le32`. That name probably collides with a same-named helper or macro elsewhere in the project or in a header it pulls in, which makes builds fragile. I want that clash gone without changing how memo/OLE long values are decoded. In-row, single-page and page-chained values must read exactly as they do now.

Today `le32` is a free function that returns `qFromLittleEndian<quint32>(p)`. Its only users here are in `readLongValue`. One reads the header word, which carries the `LengthBits` and the `InRow`/`OnePage` flags. Another reads the first page pointer at `head + 4`. The third reads the next-page pointer at the start of each chained piece returned by `longValuePiece`. A name this short and generic is a likely cause of a clash. It could hit another translation unit's helper when sources are merged, or a macro or inline function from an included header. I can't confirm which without checking the headers and other sources, so that still needs a look. I am not certain the function sits in an anonymous namespace either. Renaming it to something specific to this file is the least invasive fix. It leaves the byte-order logic untouched. I prefer that to dropping the helper and calling `qFromLittleEndian` at every site. I also prefer it to guarding against a macro.

`le16` keeps its name. I'll check whether it faces the same risk, but I'm leaving it alone for now. Every call site of the old name in this file must move to the new one, and I should grep the project for other references to the old name. Behaviour must not change. A test should decode an in-row value, a one-page value, and a multi-page chained value and compare the bytes. It should also confirm that a buffer shorter than `LongValueHeader` still yields `TooShort`, and that a chained piece smaller than 4 bytes still yields `Incomplete`.